Activities of type TRIVIAL, TRO1, TRO2, TOPOS, GENERICA and TEST cannot be created today, because the activity factory only recognises D&D, CARTAS and ENCASILLAR. Content that uses those other types fails to load. The factory should build controllers for all of them so those activities run.

The factory is a null-terminated table, TablaFabricas, that pairs each activity-type string with a Hacer<T> instantiation. Lookup probably walks the table until the sentinel entry with nullptr. Right now it holds only three controllers, so any other type string reaches the sentinel and no controller is built. The controller classes for trivia, selection, moles, generic and test activities probably exist already in their own headers. They just are not registered. The fix that fits the code is to include Trivial.h, Escoger.h, Topos.h, Generica.h and Test.h and add one row per type string, keeping the sentinel last. I am not adding a switch or a separate lookup.

TRO1 and TRO2 both map to CCtrlEscoger. I assume the controller tells the two variants apart on its own, probably from the activity data, and I should check that. The type strings have to match exactly what the content files use, since matching is probably case-sensitive. CCtrlActGenerica must also fit whatever constructor signature Hacer expects. A test should check that every new type string yields a controller of the expected class and that an unknown string still produces none.